Every caller that installs the command-line tool through pkexec has to know the compiled-in path of the privileged helper and check that it is defined. The real helper location should belong to the pkexec installer alone, so callers get it by default and only tests supply alternatives.

Right now runCliInstall builds a PkexecCommandInstall by passing VIGILO_HELPER_PATH, and its file carries the #error guard for that macro. The header's constructor takes the helper path explicitly, with defaults for "pkexec" and for alreadyRoot computed from ::geteuid() == 0. That default forces the header to include unistd.h. So the build-time path leaks into every caller, and the euid call leaks into every includer. I plan to give the class a no-argument constructor, defined in its own source file, that delegates with VIGILO_HELPER_PATH, "pkexec" and the euid check. The #error guard moves there too. The existing three-argument constructor loses its defaults, so only tests that deliberately swap in a fake helper or a fake pkexec use it.

I considered keeping the default arguments and just moving the macro. I decided against it because partial defaults make it easy to pass a real helper path and silently get whatever euid says.

The header no longer needs unistd.h. The source file probably needs that include now, so that has to be checked. Other callers and tests that relied on the defaults need a look. Tests should still construct the class with all three arguments explicitly.